The file preview dialogs show only the first page of a PDF, so a multi-page statement or EOB cannot be read past page one. Every page of a PDF should be previewable, paged like separate files with sensible labels and thumbnails. A very long PDF should show a bounded number of its first pages.

Today the preparer's prepare() always calls renderPageFitted(path, 0, kPreviewCap), so the first page is all a PDF ever contributes. I want the loader to turn each PDF into one entry per page. For that, the preparer needs two things. First, a way to ask how many pages to show: pagesToShow returns 1 for non-PDFs. It also returns 1 when pageCount fails, so a broken PDF keeps its single place and still fails with the existing debug log line when it is prepared. Second, a pdfPage argument, defaulting to 0 so existing callers keep today's behaviour. Capping at kMaxPdfPages belongs in the loader, not here.

Thumbnails for pages that are not near the current one shouldn't cost a full render at kPreviewCap. With thumbnailOnly, I render the page at three times the thumbnail side, which keeps the top square sharp on high-density screens, and I leave image null. Tests should check per-page sizes with a landscape page, the labels, the thumbnails, and the long PDF being cut to the cap.